When a record file is newly created and its records are then flushed to disk, only the file's contents are made durable. The folder entry that gives the file its name is not. A power loss right after the flush can leave records that were reported safe with no file name pointing at them.

Separately, the atomic save quietly ignores any failure to flush the folder after its rename, so it can report success when the rename is not yet durable.

Creating a file and then flushing it should make the name durable too. A save should fail when the folder cannot be flushed.

Right now `RecordFile::open` opens with `O_RDWR | O_CREAT` in one call when it is writable, so it cannot tell whether it just created the file. `flush_to_disk` then only fsyncs the file descriptor. On the filesystems we run on, fsync of a file does not make its directory entry durable. A freshly created batch file can therefore lose its name after a crash even though its data were flushed.

`save_atomically` already tries to cover this after the rename. It opens the parent folder, fsyncs it and discards the result: an open failure or an fsync error still returns true.

I want one helper, `sync_folder`, that opens the folder `O_DIRECTORY`, fsyncs it, and reports an error through an optional string. An empty parent path stands for ".". `save_atomically` can then simply return its result, so a failed folder flush becomes a failed save.

For `RecordFile`, I'll first open without `O_CREAT`. Only on `ENOENT` and a writable open do I retry with `O_CREAT`, and I remember that this object created the file. The folder sync then happens once, on the first successful `flush_to_disk`, and the flag clears only after that sync succeeds, so a failed folder flush is retried next time.

I prefer this to syncing the folder on every flush, which would add a directory fsync per batch write for files that already existed. I also prefer it to syncing inside `open`. Open would get slower and could fail for a reason unrelated to opening, and the header already promises durability at flush time, not at open.

Two-step open edge cases. If the file appears between the two calls, the `O_CREAT` call still succeeds. The flag is then set and we do one folder sync we did not strictly need, which is harmless. A read-only open of a missing file still fails with the first errno, as before.

The new member must travel with the object, so the move constructor and move assignment copy `folder_unsynced_`. The header needs the member, the `sync_folder` declaration and updated comments on `open` and `flush_to_disk`.

A test should check three things. A flush of a newly created file succeeds and clears the pending state, so a second flush does no folder work. Opening an existing file never triggers a folder sync. `sync_folder` on a missing folder returns false with a "cannot flush folder" message.